After rebuilding a large archive, the window stalls for a noticeable time once the rebuild has finished. This happens both in the rebuild dialog and in the progress dialog used by other windows. The user sees a frozen interface while the system frees the old archive's disk space. That cleanup should happen without blocking the interface.

The rebuild now returns the replaced archive, which is still open on POSIX, in TWynikPrzebudowy::stareArchiwum, a shared_ptr<void>. Disk space goes back only when the last holder lets go, and for a big archive that takes a while. Only btnStartClick currently holds the result until the function returns. In btnStartClick the result w lives on the interface thread. PrzebudujZPostepem discards the return value entirely, so the temporary dies right away on the interface thread while the progress dialog is still up. I want each caller to move stareArchiwum into a lambda capture on a detached std::thread with an empty body. The last reference then drops on that thread, and the freeing happens there. The alternative is to release it inside PrzebudujArchiwum itself. I won't do that, because the header says a window drops it once the result is shown.

In btnStartClick I hand it off after labInfo shows the time. In PrzebudujZPostepem I first keep the result, close postep, and then detach. The field may be empty where the archive was already let go, and the empty thread handles that harmlessly. The file needs the thread header. Tests should probably cover the core rebuild rather than this threading.